The test helper that launches the program under test can only drop environment variables. Some failure paths cannot be reached through it. Tests need a way to make the child's writes fail once a file passes a given size, with the write reporting an error rather than the child being killed. They also need a way to run the child as an unprivileged user when the suite runs as root, because root ignores read-only directories. Without this, disk-full and permission handling go untested. Existing callers must keep working unchanged.

Right now runProgram forks and redirects stdout and stderr into capture files. The child changes into cwd if one is given, unsets the listed variables and execs. Nothing else in the child's environment can be controlled. To test write failures I need RLIMIT_FSIZE. But when a write crosses that limit the kernel sends SIGXFSZ, and its default action ends the process, so the program never sees EFBIG. To test read-only directories I need a non-root child, because root bypasses the permission bits and the failure never happens under a root CI.

The parameter list would keep growing, so I am bundling the options into a RunOptions struct. It holds unsetVars, fileSizeLimit (negative means no limit) and unprivileged. I add an overload that takes the struct. The old signature becomes a thin wrapper, so every existing call site stays untouched. In the child I set SIGXFSZ to SIG_IGN before exec, because an ignored disposition survives exec. I set both the soft and hard limit so the program cannot raise it again. Any setrlimit failure exits with 126, the same code as the other setup failures.

For unprivileged I only drop privileges when geteuid() is 0. A normal user already sees read-only directories as read-only. The order matters: setgroups first, then setgid, then setuid, because after setuid the first two would be refused. I use 65534 for nobody and nogroup, as on Debian. Tests should check that the program reports the write error instead of dying by signal, and that it fails cleanly on a read-only directory. The file count in the check test also now expects the store plus its lock file.